The automatic junction-box placement names the lamp and device types it boxes as hard-coded Chinese comma lists inside the placer. These lists drift from the module's type registry, which every other type list is meant to come from. Boxed lamps and devices should be taken from the registry, so adding or renaming a type updates them too.

Today PlaceJBoxesInDrawing calls primariesOn with the literal lists "点状灯具,块状灯具" when a lamp box is given, and "开关,插座" when a switch box is given. The registry header says it supplies every type list of the module. These two are among the passes that still keep private strings, like the electrical-runs list in the layout dialog code that goes over to the registry alongside this one. The registry gains per-row use bits with gjuse::kBoxedLamps and gjuse::kBoxedDevices, so here I only include type_registry.h and pass GjUsedTypes(...) of each bit to primariesOn.

I use the use bits rather than a category list like GjCategoryTypeList. The boxed sets are not whole categories. The use bits keep the registry's order, with no layAfter, which matches how the literals were written. The rows for the four types must carry the right bits. A registry test should pin that GjUsedTypes(kBoxedLamps) and GjUsedTypes(kBoxedDevices) give exactly the old strings. Then the placer's selection stays the same.